Right after a copy in one of our text fields, another program can take the X11 clipboard before the toolkit hears of it, or in the same X server millisecond so that it never does. The toolkit then still believes it owns the clipboard. We trust that belief: the window's thread reads the other program's text itself and can stall. We also report that text as the program's own. The same applies to the middle-button selection. The window's thread should never wait on another program, and "is this our text" should reflect who actually owned the clipboard.

Today `readOthers` returns false when there is no reader or when `m_clipboard->ownsClipboard()` is true. When it returns false, `knownText` settles at once with `m_clipboard->text(QClipboard::Clipboard)`, on the window's thread. `isOwnText` also trusts `ownsClipboard()` directly. In `whenText`, the selection has the same shortcut through `ownsSelection()`. The idea was that our own text is at hand, and asking the X server for it would wait on this very thread.

That idea rests on the toolkit's notion of ownership, and that notion can be stale. If another program grabs the clipboard within the same server timestamp as our copy, or before the toolkit's ownership-lost notice arrives, `ownsClipboard()` still says yes. `QClipboard::text` then goes to the X server for that other program's data, synchronously, on the window's thread. And `isOwnText` calls that text ours. So the flag cannot be trusted for either decision.

My fix is to stop asking the toolkit and always read through the `X11SelectionReader`, our own text included. The reader runs on its own thread, so when the owner is one of our windows, our event loop answers it normally and nothing deadlocks. The window's thread only ever sees "known" or "pending". To decide ownership, the reader hands back an `Answer` that carries the text and the owning window. On the clipboard object I keep an `m_own` flag, set by `settle(text, own)` from `isProgramX11Window(owner)`. I still need to check that helper against how our windows are identified. `isOwnText` becomes `m_pasted || (m_known && m_own)`. I rename `readOthers` to `startRead`, since it now reads everyone's text. I also fold `arrived` into the queued lambda, keeping the `change == m_change` guard so stale answers are dropped.

The owner has to be the one who owned the selection for the whole read. Otherwise the text and the owner could come from different programs. So the connection's `read` records the owner, reads the text, and checks the owner again. If the owner changed, it reads again, unless the read failed or a stop was asked. When nobody owns the selection, the answer is empty text with owner None, which should not count as ours. `changed()` resets `m_own` along with `m_known`. `setText` settles with own true, because we just set it. `clear` settles with own false. Without an X server, `knownText` still settles from QClipboard, and `ownsClipboard()` is the only ownership signal there. For the selection, the shortcut goes the same way, and only the text of the answer is used.

One consequence is that right after a copy in a field, `isOwnText` is false until the read settles. The existing test must first wait for `knownText()` to equal the copied text before it asserts own text. Once `knownText` has been awaited, the "another program" checks can become plain `QVERIFY2`, because ownership is settled together with the text rather than arriving later.

I will add a test in which a held `ClipboardOwner` takes the clipboard right after a field copy. While it holds, `knownText()` must be nullopt, meaning the window thread did not block. After release, the text must be "77" and `isOwnText()` false. The reader test's callback signature has to change to take `Answer`.